While the unit restarts during a firmware update, the page takes no input, but what the user sees does not match this. The ticks, the bold step, the countdown, the firmware panels and the result panel should stay fully readable and look exactly as they do normally. The update and info buttons should look greyed, because they cannot be clicked. Today the readable parts are kept enabled only to avoid greying, and nothing checks that the buttons show that they are inactive. The page should be really disabled, with only the buttons looking disabled.

The restart test already checks several things. The page control is not enabled, the flash tick is checked and the "new connection" step is bold. A click on another tab or on a page button does nothing. But for cbFwUpdFlashen, lFwUpdNeueVerbindung, lFwUpdFlashen and pFwUpdVersion it expects the opposite of disabled: isEnabled() true and a palette colour group other than Disabled. That pins down an arrangement where the progress widgets stay enabled so they are not greyed. Nothing in it checks how btnFwUpdate or sbtnFwUpdBinInfo look, so a button that ignores clicks could still look clickable. The result panel pFwUpdErgebnis is not covered at all.

I want the restart state to be honest. Every widget on the page is disabled and reports the Disabled colour group. The ones meant to stay readable draw the same in the disabled group as in the active one. The buttons must differ, at least in ButtonText, so they read as inactive. The other approach is to keep the readable widgets enabled and block input some other way. I am not taking it: it leaves the enabled state out of step with the page, and it gives no natural place for the buttons to grey out. The production side still needs a look to see where those widgets get a disabled palette that copies the active colours.

The assertions belong in a small test support header, because comparing palette groups is generic. One check confirms that a widget's disabled colour roles match its active ones. The other confirms that a given role, here QPalette::ButtonText, actually changes when disabled. Both should fail clearly on a null widget. The button lookups pass Control results straight in, so that case comes up.

The test should pin down several things for all five readable widgets, now including pFwUpdErgebnis. Each one is disabled, is in the Disabled colour group, and looks the same as when enabled. Both buttons must look disabled. The existing checks on the tick, the bold step and the ignored clicks stay as they are, and the comment above the test is updated to say the page is disabled.